When a run's pressure or height box is left empty, the entry window shows the project's value greyed in it, as if the project's value would be used. That is misleading once the run gives any value of the same group. The groups are the MDP law, the DP range and the height range. The calculation then takes the run's whole group, empty boxes included, so the project's value is not used. The greyed hints should only appear where the project's value will really apply, so users are not misled about what is calculated.

Today `PonTextosVaciosTramo` fills each run box's `TextoVacio` with the project's formatted value whenever that value is above 0. It looks only at the project's numbers and never at the run's. The engine decides per group. `RangoAlturas` takes the run's heights as soon as `AlturaInicialTramo` or `AlturaFinalTramo` is above 0. `PreparaLeyMDP` takes the run's law once any of the four DP/MDP run pressures is above 0. `RangoPresionesDelTramo` already decides the DP range. So the hint and the calculation disagree as soon as the run gives one value of a group.

I don't want to copy those conditions into the entry window, where they could drift from the engine. Instead I move the tests into named predicates next to the existing `RangoPresionesDelTramo`: `RangoAlturasDelTramo` and `LeyMDPDelTramo`. `RangoAlturas` and `PreparaLeyMDP` will call them, so they keep their current behaviour. The window then includes the engine header and asks the same questions. The `pon` lambda gets a third argument saying whether the run owns the box's group, and it leaves the hint empty when it does.

Mapping boxes to groups: `edPrsM1Tram` and `edPrsM2Tram` go with the law, `edPrs1Tram` through `edPrs3Tram` with the pressure range, and `edHr0`, `edHr0Final` and `edHr0Delta` with the heights. An MDP typed for the run turns on the law group. Judging by the expected test result, it probably also brings a derived DP that turns on the pressure range, though that needs a check. I extend the existing test: typing a height blanks only the three height hints, and then typing an MDP blanks all eight. The header comment on `PonTextosVaciosTramo` should state the new rule.